When a store file is rewritten on a file system that cannot replace files atomically, the in-place write looks up the file's current length again, even though rewrite has just read the whole file under the same lock. That extra lookup should go away.

Store::rewrite takes the FileLock, finishes any interrupted in-place write, reads the whole file with readTrusted, and hands change(old) to writeLocked. When the backend does not replace atomically, writeLocked falls through to inplace::write. That function probably needs the file's existing length and so looks it up itself. That is a wasted round trip on a backend that may be slow. The length is already known here, from old.size(), and it was read under the lock that is still held, so it cannot be stale.

I will let inplace::write take an optional oldSize and look the length up only when it is absent. writeLocked gets the same optional parameter, defaulting to nullopt, and passes it through, so other callers stay as they are. The atomic replace path ignores it. I make it optional rather than required because only rewrite reads the file first. Tests should check that rewrite on a non-atomic backend still produces the right content whether the new data is shorter or longer than the old.